Backing up fails outright in two cases where it should not. First, if a statements database is damaged so the database engine cannot read it, the whole export aborts. That is exactly when a backup matters most. Instead, the damaged file and any log or journal beside it should be stored as they are, and the export summary should tell the user this happened. Second, exporting before any settings have been saved fails with a bare "No such file or directory". It should explain in plain words that there is nothing to back up yet.

Today `export_to` writes the manifest, then reads `config.yaml` with `fs::read_file` and writes it. Then it walks the Plugins and (optionally) Statements folders. Any SQLite file under Statements goes through `add_database`. That function opens the file read-only, sets a busy timeout and runs `VACUUM INTO` a scratch path to get a consistent snapshot, then stores the snapshot under the entry name. Side files (the WAL, the journal) are skipped through `database_side_file`. Every failure propagates with `ODK_TRY` or `ODK_ASSIGN_OR_RETURN`, so a database the engine can't open or vacuum kills the entire archive. A missing config file does the same, and the user sees only the OS error text.

For the damaged database, I'll split the snapshot step into its own function that returns a `Status`. `add_database` then branches on it instead of bailing out. If the snapshot succeeds, behaviour is unchanged. If it fails, I store the original file under its entry name. I also store any `-wal` or `-journal` file beside it under the entry name plus suffix, because with a broken database the log may hold the only good copy of recent commits. These side files were skipped in the main walk, so this is the only place they can get in. I check them with `symlink_status` plus `is_regular_file`, so a symlink is not followed. Because one database can now contribute several entries, `add_database` returns a small struct with both file and byte counts rather than a bare size. The caller then adds `files` and `bytes` instead of incrementing by one.

The user has to know the archive holds a raw copy rather than a snapshot. I'll add a `copied_as_is` vector of messages to `ExportSummary`, filled by `add_database` with the entry name and the engine's error detail. It also goes into `to_json` as `copiedAsIs`. The struct definition in the header needs the new field, and whatever displays the summary probably wants to show these lines; that still needs a look. Failures while writing the raw file into the zip are still fatal, since a half-written archive is worse than none. The existing scratch-file cleanup stays in `add_database` so it covers both paths.

For the config file, I'll read it through a small helper that maps `ENOENT` to an `AppError::invalid` message. The message says nothing has been saved yet and names the path. I'll move the read before creating the temporary zip, so we fail before touching the destination at all. Other read errors still pass through unchanged.

Tests: build a real SQLite file with a 4096 page size and a couple of thousand rows, then overwrite pages 2 through 4 with garbage. Add a fake `-wal` and some other statement files. Export and check that every statement file is present, and that the database and its `-wal` are byte-identical to disk. Check that the file count includes the side file, that `copied_as_is` has one entry starting with the expected prefix, that JSON has `copiedAsIs`, and that the scratch `.db.tmp` is gone.

The existing `FailedExportKeepsTheEarlierArchive` test removed `config.yaml` to force a failure. That now fails early for a different reason, before the temporary archive exists, so it no longer exercises a mid-write failure. It needs another way to fail while writing, such as a file-size limit, and should still check that the earlier archive survives.